The passwd and group files are read through two separate copies of the same loop: open the file, read entries with a growing buffer, stop on error or when the callback says to. Any fix to one copy has to be made again in the other. I want one shared reading routine. I also want a test that fixes how private groups are decided from the account files under a given root.

Today `forEachUser` and `forEachGroup` do the same thing. Each opens the file with `openDatabase`, starts with a 16384-byte buffer and doubles it on ERANGE while it is under 1 << 24. Each stops on any other error, on a null result, or when `each` answers true. The only differences are the entry type and the reader, `fgetpwent_r` or `fgetgrent_r`. Both readers have the same signature, so I make the loop a template over the entry type and a function pointer to the reader. I prefer that to a runtime switch or a callback object because it keeps the call resolved at compile time. `forEachUser` and `forEachGroup` stay as thin wrappers, so their callers should not need to change.

The private-group logic reads through these helpers, so a test is the guard for the refactor. It writes a small /etc/passwd and /etc/group under a temporary root and checks pairs of uid and gid. The cases are: a user whose primary group shares their name and lists only them; a supplementary group; a same-named group that lists another member; a group that is the primary group of two users; root; a uid with no passwd entry; and a gid that is not the user's primary group. Only the first and root should count as private. A missing root directory must answer false and must not fail. I print uid and gid on failure so a wrong case is easy to spot.